The end of the call chain is kept in a single global that three platform fault handlers, the frame walkers and error reporting all share through a dedicated header. Each consumer should instead get what it needs from state it owns: the error record carries the chain's end, and the POSIX fault handler keeps only the stack top it needs.

Today install_fault_handler on every platform stores the end frame in the global chain_end from the shared header. The frame walkers read it in caller(), and the POSIX in_stack_guard compares the faulting address against chain_end.fp. That ties the walkers and the fault handlers to one piece of hidden state. It also means the scripted and Windows builds set it only so that others can read it. I am moving the end frame into RunTimeError: startup fills it, and raise_error now updates only the code, exit code, recorded flag and frame, so the chain end survives. caller() takes the end as a parameter.

In this file the handler only needs the frame pointer of the routine running the body. So I keep a file-local stack_top, set from end.fp in install_fault_handler, rather than reaching into run_time_error from signal context. The include of the shared header goes away. The guard check keeps the same bound: address below stack_top and within the 64 KiB reach of sp. A test should check that a stack overflow near the top is still classified, and that caller chains still stop at the body's frame.